Reopening an imported inventory file at start-up, and saving the import history, cost much more memory than they should for large files. The decoder copies the whole file when it lacks spare room past the end, and saving the history holds each file several times over. Both peaks should come down.

Right now TallybrookFileDecoder::isReadableInPlace checks whether a QByteArray has at least simdjson::SIMDJSON_PADDING bytes free after its end, and copies the bytes otherwise. Only the decoder's own source knows that number, so a reader elsewhere, such as importedInventorySnapshotFromJson after Base64-decoding documentData, cannot reserve the right room up front. Without that reservation, the reopen copies the whole file while the decoder's memory is at its largest. I'll expose the amount in the header as a constexpr, roomAfterEndForReadingInPlace = 64, and have isReadableInPlace compare against it. I'll also add a static_assert in the decoder source tying it to SIMDJSON_PADDING, so a simdjson upgrade that changes the padding fails the build instead of letting the two drift apart. Reserving in the snapshot reader is skipped when the bytes are already readable in place.

Separately, encodeImportHistory streams each file's Base64 straight into the output rather than going through QJsonObject. Because "documentData" sorts first among the keys, the output stays byte-identical to the old QJsonDocument form. A test should check that the two encodings give the same text for empty, small and multi-slice files. It should also check that a decoded snapshot is readable in place. I'll also drop the stray blank line between the includes.